When a JPEG file ends before its picture data does, the preview today shows the part that could be read and fills the rest with grey, as other viewers do. It should instead fail with a clear message that the photo is incomplete, both when showing and when sending. A half-grey photo should never be shown as if it were whole or sent to the site.

In the decoder, `NoteWarning` sets `errors->corrupt` for bad arithmetic codes and resync warnings, and the flag's comment counts data found cut short as well. `Decode` turns that flag into `kDamaged` only when `corruptionFails` holds, which the header comment ties to sending. A file that simply ends raises `JWRN_JPEG_EOF`. That falls to the default case and is ignored, so libjpeg pads the missing rows and `Decode` returns `kDone` when showing. I want a separate `cutShort` flag set on that warning and a distinct `kCutShort` outcome. Then callers can say "incomplete" rather than "damaged". I do not fold it into `corrupt`, because corruption should still be tolerated when showing. Truncation is checked after `ReadRowsUnderJump` and whatever the purpose, so it fails for both showing and sending.

The enum and its comment, plus the preview's switch, need updating. The preview probably also needs a separate check on the file's end, since a reduced progressive decode may stop before reaching EOF. A test should pin down that a truncated baseline JPEG yields `kCutShort` for both purposes. It should also check that a mildly corrupt but complete file still shows.